This math code in the media namespace does not compile in the browser build. That build's C++ standard library has no std::bit_cast, and both to_double and sin_or_cos depend on it to move between a double and its raw 64-bit pattern. The code needs to build there and give bit-identical results to the native build.

Today to_double packs the sign, the biased exponent and the mantissa into a std::uint64_t and turns it into a double with std::bit_cast. sin_or_cos goes the other way: it takes the raw bits of its argument to read the sign and the 11-bit biased exponent, and it returns radians minus radians when that exponent is 0x7FF. Those are the only two places that need the reinterpretation. I'll write two small helpers in the anonymous namespace, one each way, that memcpy between a double and a std::uint64_t, and add <cstring>. memcpy is well defined and compilers turn it into a register move. A union or reinterpret_cast would break aliasing rules. The helpers can't be constexpr, but neither caller is constexpr, so that costs nothing.

I'll leave <bit> included because other code in the file probably uses it. That still needs a check against the browser library. A test should round-trip values through both conversions and compare exact bits for ±0, subnormals, the largest finite value, infinities and NaN. It should also confirm that sin_or_cos still returns NaN for infinite input.